Phase failures travel today by side effect. The rollback sets a rolled-back flag and leaves text in the run's error field, and the closing online step appends its failure to that same field, returning only a bool. The caller cannot tell apart the run's own failure, the restore's failure and the online failure. Staging also cannot report how far it got before failing. The wanted outcome is that each phase reports its own outcome directly, so the run can assemble an accurate final report.

TimedPhases is a decorator over UpdatePhases. Each method wraps the inner phase in Timed with a Russian label and forwards the call. Timed already passes back the lambda's result, as BringDatabaseOnlineAtEnd shows by returning the inner bool through it. The interface is changing in three ways. StageAndBackup takes a StagingMilestones reference. RollBack returns an optional string holding the restore's failure. BringDatabaseOnlineAtEnd returns an optional string, empty on success, instead of a bool. So this wrapper has to follow suit. I forward the milestones reference untouched and return whatever the inner call yields through Timed. The labels and the timing stay the same, and the header needs optional included.

I could keep the wrapper's bool and translate, but that would hide the message the interface now exposes, so passing it straight through is right. The header declaration, the fake phases in the tests and the window test's OutcomePhases must change in step. The fakes now return the restore failure or "online failed" instead of writing ErrorText. The phase tests use a staging helper and a catcher for WorkingFolderFailure. Whoever consumes the returned strings still needs a look. A test should pin that the timed wrapper records the phase time and still returns nullopt or the inner message unchanged.